Each sprite-art generator (special markers, keys and doors, items, the man figure) has its own private copy of the 25-pixel cell size. These copies duplicate a fact the sprite cell type already owns, and nothing stops them from drifting apart. If the cell size ever changed in one place, sheets would be laid out wrongly or cut off without any warning. The sheet layouts should take the cell size from one authoritative place. The generated images must stay exactly as they are now.

In this file, the anonymous namespace defines its own `Cell = 25`. `Marker` uses it as the width of the arrow loop. `Make` uses it to size a sheet two cells square, to offset each marker horizontally by `m * Cell`, and to place the mask rows starting at `Cell + 1`. The keys, items and man generators each have an identical private `Cell`. `SpriteCell` already exposes a `Size`, and the pictures and masks these loops read come from `SpriteCell`. So the local constant is a second statement of the same fact. If it ever drifted, `picture.pixel(x, y)` could read outside the cell.

I will drop the local constant and refer to `SpriteCell::Size` directly. I considered aliasing it locally as `Cell = SpriteCell::Size`, which would shorten the lines. But that keeps four separate names for one value and hides where the value comes from. Writing `SpriteCell::Size` in place makes the dependency explicit, at the cost of some rewrapped `Blitter::Transfer` calls in the other generators. The keys art file needs to include `SpriteCell.h` for this. This file presumably already has it, since it builds `SpriteCell` markers.

The pixel layout must not move. The odd `Size + 1 + y` offset for the mask row stays as it is. The trailing comment, which says picture row y 24 and mask row y 25 stay black, still relies on `Size` being 25, so it must keep agreeing with `SpriteCell::Size`. The right test is a byte comparison of each generated sheet against its current output, or at least checks of sheet dimensions and the black rows at y 24 and y 25.